The evaluation tool's tests do not cover several failures that matter in practice: an input file whose symbolic link points at nothing, a result path nobody can write (even as root), and a network whose contents need more memory than the process is allowed. Each of these should end with status 1 and a one-line message naming the file, or "NetforgeEval: not enough memory", with no figures printed and no existing file touched. Tests that pin this down should pass when run as root, and also under a sanitizer build.

Today the fixture's Run helper builds one shell command. It changes into the test folder, runs the tool with each argument single-quoted, redirects stdout and stderr to files and reads /dev/null as input, then hands the command to std::system. Nothing can be placed in front of it, so a run cannot be given resource limits. The existing tests cover usage text and an empty result name, but not missing inputs, unwritable results or memory exhaustion.

The hard part about unwritable places is that tests may run as root, and root ignores permission bits. So I will only use places no one can write. For inputs, I make symbolic links to files that do not exist, one for the network and one for the data set, and expect "net.wgt: cannot open the file" and "data.dat: cannot open the file". For the result file I use three places. The first is a name under a regular file (plain.txt/result.dat). The second is an existing folder. The third is /dev/full, used only when it exists. Each should report "<name>: cannot write the file". I also check that plain.txt still reads "keep me". I expect EXPECT_FAILS_WITH to also require empty stdout, which would cover "no figures printed", but I should confirm that.

For memory, I want a limit that applies to the tool and not to the test binary. Calling setrlimit in the test process would constrain gtest itself. Forking by hand would duplicate what std::system already does. The simplest route is to let Run take an optional shell prefix, run in the same shell before the cd and joined with &&. Its default is empty, so every existing call builds the same command as before. The test passes "ulimit -v 98304", which is 96 MiB of address space.

The network has to be accepted by the reader's size budget but still exceed 96 MiB. The budget is 64 MiB plus 64 bytes per byte of file. So I pad the file with a 1 MiB comment and declare two layers of 3700 neurons. A pruneable block is written sparsely with a single weight, but it can still stand for about 13.7 million connections at roughly 9 bytes each. That is inside the budget and beyond the limit. To show the memory message comes from the limit and not from the network, I first run the same files with no limit. The data set has 2 inputs against 3700, so that run should still fail with status 1 but must not mention "not enough memory". Then the limited run must print exactly "NetforgeEval: not enough memory".

AddressSanitizer reserves a large shadow address space, and a virtual-memory ulimit would break it before the tool even starts. So I skip this test when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports it. The nested preprocessor checks avoid calling __has_feature where it does not exist.

The tool itself probably needs matching work. Allocation failure has to become the one-line message, and write errors have to be detected, probably at flush or close, since /dev/full only fails once data is written. I still need to check how it handles both. The network-building tool gets similar tests for unwritable places, so the behaviour should stay consistent across the tools.